The data rows of connectInProgressIsShownAndCanBeLeft that leave a connect in progress by raising the connect button or picking another tool do not hand the test a real QString in the "how" column. They should, so those two cases run the same way the Escape case does.

In connectInProgressIsShownAndCanBeLeft_data the column "how" is declared as QString. The "Escape" row supplies a QStringLiteral, but the two tool rows stream QLatin1String(names::kConnectTool) and QLatin1String(names::kDisconnectTool). QTest's data streaming is probably keyed on the exact metatype of the value passed, so a QLatin1String does not match the QString column. I expect those rows to trip a type-mismatch check or fetch the wrong type, rather than being converted quietly. That means the tool-button ways out of a connect are probably not being exercised at all.

The fix is to build a proper QString from the constants with QString::fromLatin1. That gives the same text as before and the type the column declares. The test body and its QFETCH of "how" stay as they are. A successful run should show all three rows executing, and the two tool rows should be compared against the tool names exactly as before.